The one-shot CRC32 PKZIP hash of a medium or long message still goes through the general update routine before it reaches the vector code. That extra call layer is measurable on short-to-medium inputs. One-shot hashing should reach the fastest available path directly, with unchanged results.

ComputeBytes already special-cases short input. An empty message gives 0, and anything below kCrc32ByteStepsBelow is hashed inline with Crc32PKZipByteSteps. Everything else calls Crc32PKZipUpdate. Judging by the old comment, that routine probably dispatches on CPU features and then jumps to the vector code. For messages just above the threshold that dispatch layer costs about as much as the hash. The fix is to do the dispatch here. HashPaths() gives the feature bits once, and the message goes straight to Crc32UpdateVpclmul when kVpclmul is set, then to Crc32UpdatePclmul when kPclmul is set. Crc32PKZipUpdate remains the fallback for plain CPUs. I keep the widest path first so the ordering probably matches whatever Crc32PKZipUpdate does inside. I am not inlining the vector loops themselves, because that would duplicate them.

The vector routines must accept any length at or above the threshold and return the same value Crc32PKZipUpdate would. I still need to check whether they handle the tail bytes themselves or expect a minimum block size. The comment also needs updating. Tests should compare ComputeBytes with incremental updates for each path, with lengths at and just above kCrc32ByteStepsBelow and at odd tail sizes.